The rule for how big a window's non-client top strip should be (the window's width by the top inset's height) is written out by hand in several places. I want one definition so the menu-bar painter and the non-client surface can never disagree about the strip's size.

Right now `paintMenuBar` computes the window width from `w->rect` and compares it and `inset.top` against `w->strip`. If they differ, it resizes the strip to `COLOR_MENU` itself. `ensureMenuBarPainted` repeats the same comparison to decide whether to repaint, and `windowNonClientSurface` has a third copy of both the check and the resize. The copies agree today, but if one changes and another does not, the painter would repaint forever or draw into a strip of the wrong size. I am adding a `nonClientTopSize` helper next to `windowNonClientSurface`, declared in the header, and having `ensureMenuBarPainted` and `windowNonClientSurface` compare against it.

I am also dropping the resize from `paintMenuBar`, so that `windowNonClientSurface` stays the only place that sizes the strip. This depends on `paintMenuBar` probably reaching the strip through `windowNonClientSurface` before it draws. I still need to check that, because otherwise a resized window would paint into a stale strip. A test should resize a window that has a menu bar, then check that the strip matches the width and top inset and that `ensureMenuBarPainted` does nothing when the sizes already match. Separately, in `openBarPopup` I am inlining the `bar_` temporary; that is only a tidy-up.